When another program, such as a backup or sync tool, a virus scanner or an editor, briefly holds the Button file open without letting others read it, Brisklet gives up at once. That moment can fall at start-up or during a load, and Brisklet treats the file as unreadable even though a short wait would have let it through. Writing and replacing the file already ride out such brief locks. Reading should do the same and wait a little longer, about a second, before calling the file unreadable. A file that is simply missing must still not be waited for.

Today OpenRead makes a single call to Open with GENERIC_READ and OPEN_EXISTING, sharing read and write. If that call fails, it returns nullptr straight away. The write side, CanOpenForWrite and ReplaceFile, already goes through RetryWhileShared. That helper tries again only when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and it sleeps kSharedRetryMs (50 ms) between tries, up to kSharedAttempts (10). So a lock that lasts only a moment can spoil a read but not a write. The caller that now tells an unreadable file from a missing one, and reports it, makes this gap more visible.

The simplest fix is to wrap the read open in the same helper. That way the rule about which errors count as "held by someone else" lives in one place. Any other error returns at once, and ERROR_FILE_NOT_FOUND is not in the list, so a missing file is never waited for. I want reads to wait longer than writes, about a second against about half a second. A read failure at start-up costs the user their own buttons, because Brisklet falls back to the default file. Raising the single shared constant would also slow down write failures, which already have a path for reporting them. So RetryWhileShared takes the number of attempts as a parameter. kSharedAttempts becomes kWriteAttempts (10), a new kReadAttempts is 20, and all three call sites pass their own count. Inside the lambda I keep the handle in a captured local and return whether it is non-null, the same way CanOpenForWrite does.

I also need to check the edge cases. The loop reads GetLastError right after the attempt, so Open must not overwrite the error code on its failure path; that is probably already the case, since the write side depends on it. The comment on the helper needs updating to cover reading and give both durations.

The tests should pin down three things. A file held with no sharing for the whole retry period ends up reported as unreadable, and its bytes are left alone. A file released within the retry window loads normally. A missing file returns without any delay. The fake file system in the other tests does its faults above this layer, so it needs no change for the retry itself.